The inventory report always works out every price-based stock figure for each product, even when the report only shows unit counts. That costs time on large databases. It also lets a product whose amounts overflow the currency range lose all its figures, units included. Reports without price-based columns should get only the unit counts, and those counts should still show. The benchmark should measure both modes.

At present `GetAllProductStats` and `GetProductStats` always compute every figure from the transactions' prices. The grid's `StatsSource` passes nothing that says what the report actually needs. A report whose columns are only unit counts, or values at the product's own cost or price, therefore pays for the price work anyway. In the one-pass path, a product with an overflowing amount is also reported as failed and loses its unit counts. I am giving both stats calls a units-only flag. The grid works the flag out from the columns through a `NeedsPrices` check over the six price-derived column ids. I prefer that to always computing and then discarding, because skipping the price work is what removes the cost and the overflow.

This benchmark should then time both modes. I am parameterising `BM_GetAllProductStats` with `Arg(0)` for all figures and `Arg(1)` for units only, and passing `state.range(0) != 0`. The grid test should check two things: with a units-only column set no overflow prompt appears and the physical units show, while the full column set still reports the overflow once per load.